Running several plugin instances with more than one job needs a check that every output ends up in the right place. Inputs may be longer than one chunk of the threaded pipeline, tails may span several chunks of silence, and a tail may be shorter than a block. Today the only threaded check is a FLAC round trip that compares bytes between job counts. That would not catch an instance writing into another instance's channels, or a last chunk cut at the wrong frame. The output must be exactly the same for any job count and block size, since users pick those for speed, not for different results.

The existing threaded test, FlacRoundTripIsTheSameWithAndWithoutThreads, only checks that the bytes for each job count match an expected result. It says nothing about which channel each instance's output goes into, or about how the final chunk is trimmed when a tail follows the input. Those are the places where a chunked, multi-threaded pipeline most likely goes wrong. Each instance owns only some of the output channels, and the last chunk has to stop exactly where the tail ends, not at a chunk or block boundary. If anything in the threaded path mixes up channel offsets or chunk lengths, I need to fix it so every combination gives the same output.

Rather than comparing runs against each other, I want to compare each run against a result I compute directly. With the delay and thru2 test plugins the output is just the input moved by a known number of frames per channel, with zeros before the start and after the end. So I can build the expected float samples from the input and require exact equality. The input is 70001 frames at 8000 frames a second, which is an odd length, with a varied but deterministic pattern per frame and channel. That way a swapped channel or a shifted frame changes the values and cannot go unnoticed.

I need three cases. In the first, stagger:1000 gives delays of 64, 1064 and 2064 across three channels, and a 5-second tail adds 40000 frames, so the delayed signal runs into a tail several chunks long. In the second, four channels are routed through two thru2 instances with -c, so each instance owns two adjacent outputs. In the third, a single delay instance has a 0.001-second tail, which is 8 frames and shorter than most blocks.

Each case runs with jobs 1, 2, 3 and 8 and with blocks of 5, 1000, 32768 and 40000. This covers tiny blocks, blocks larger than the tail, and blocks that do not divide the length evenly. For each run the test checks the exit status, an empty stderr, the channel count and the exact samples. On failure the message reports the frame count so a truncation is easy to spot.